The host program is an empty stub today: its main does nothing and returns zero. We need it to play the FileMaker host for a plug-in module, so a plug-in can be exercised without FileMaker. It should load a given module, send it the host messages (initialisation, idle, preferences, shutdown, string requests, messages with the unsafe-calls flag), and run calculation lines. For each line it should report the result, its type and any container streams, and save a picture result to a file. It should warn when the plug-in writes past the string buffer it was given.

Right now the program's main just returns zero, so there is nothing to drive a plug-in. What I am adding is the piece that owns one loaded module: it opens the module, finds FMExternCallProc, builds call records, and turns each parsed script line (the Command type from the script parser) into a LineResult. I keep the header's contract in view: dlopen with RTLD_NOW | RTLD_LOCAL, the module never unloaded, a HostFailure only for things that must end the run, and everything else collected as warnings.

On loading, a bare file name given to dlopen would search the library path. That is not what a user means when they type a file name in the current directory, so if the path has no slash I put "./" in front of it. I clear dlerror before the call and use its text in the error. Every record starts zeroed and then gets the configured extnVersion, the message kind, the module handle as instanceID, and the callbacks. Init overrides the version, puts appKind in parm1, and passes a UTF-16 host version text in parm2. Because a plug-in may keep that pointer, the text lives in a deque member that keeps its elements in place, not in a temporary. Init marks the host live. A plain shutdown clears that mark; an unsafe shutdown does not, since it is a test message and not a real shutdown.

The string request is where I want a real check rather than trust. I allocate the capacity plus 64 extra units and fill the whole buffer with 0xFFFF, a noncharacter that no real text contains. After the call, any unit past the room that is no longer the marker means the plug-in overran, and Run records a warning naming the line and the capacity. The text is read up to the capacity, stopping at the first zero or marker. A capacity of zero still gets one unit of room so that a plug-in answering an unknown id with a zero in the first unit does not overrun. parm3 still carries the real capacity.

Calculation lines are evaluated into a fresh Data. I check for empty first, and empty wins over the native type. Text comes back as UTF-8, other scalars go through TextOf. For containers I list every stream with its type name and size. Then I pick one picture: a non-empty PNGf stream is preferred over any JPEG, and the first JPEG is used only if no PNG turned up. Every FM call but the one that reads the picture data is followed by Check on the error, so a failing accessor surfaces by name instead of giving garbage.

The picture goes to the out directory as the line number plus .png or .jpg. I create the directories, write to a ".part" file beside the target, and rename it over the target, removing the temp file on any failure. That way a reader never sees half a picture. A write failure throws HostFailure, as the header promises. Only the file name goes into the result, not the full path.

Main now calls RunFmhost with argc, argv, stdout and stderr, and the App code probably needs a look to confirm it catches HostFailure and prints the warnings. Tests should pin down: an overrun by one unit is reported and an exact fill is not; capacity zero; the text stops at a zero; PNG wins over JPEG whatever the order, and empty streams are skipped; a bare plug-in name resolves against the current directory; a picture file exists with no leftover .part file; and live is cleared only by a non-unsafe shutdown.